Three benchmark programs each build the same one-hour recording of 10 walking targets at 20 Hz with their own copy-pasted code, plus a local hour-frame count. That copy can drift between them. One shared way to make that hour and report it is wanted, so the benchmarks stay in step.

Today this benchmark's main works out a local hourFrames as 3600 * FramesPerSecond. It starts a QElapsedTimer, calls recordWalkingTargets into folder/hour with 10 targets, respaces the frames with spaceFramesAt20Hz, and prints how many frames it made and how long that took. The same block sits in two other benchmark mains. One of them prints a different line that folds in the MiB on disk. I want the making to live once, next to FramesPerSecond and spaceFramesAt20Hz in the shared header. So I add an HourFrames constant there, and a recordHour(folder) that times the work, prints the common line and returns the path. Each main then just calls recordHour(folder.path()).

The header now needs QElapsedTimer and cstdio. This file's per-frame loop switches from hourFrames to HourFrames, and so does the seek loop in the window benchmark. That benchmark keeps its size report as a separate "on disk" line. Its header line is now the shared one, so it also gains the Hz figure it lacked before. The path is built by appending "/hour" to the folder instead of using filePath, which should be equivalent for a temporary dir. To check the change, I'd confirm all three still build and print the same frame count, 72000.